Several places read the system locale's decimal point and group separator and build the number separators themselves: one file has a private helper for it, and two others repeat it inline. The same rule should live in one shared place that every caller uses, so numbers are formatted the same everywhere.

This file keeps a local SeparatoriDellaRegione in its anonymous namespace. It builds a default QLocale and turns decimalPoint() and groupSeparator() into std::string for a TSeparatori. The TForm5 solve handler repeats the same two expressions inline, and so does main when it builds TAmbiente. Three copies of one rule can drift apart, for example if one ever switches to a non-default locale or handles multi-character separators. So I'm moving the function into a shared Regione unit with a header, keeping its name and behaviour. Then this file, the form and main all include Regione.h and drop their direct QLocale include and inline code.

Keeping the name means the existing call sites in this file stay as they are. The separators still come from the default QLocale at the moment of the call, not from a cached value. A test should check that the shared function returns the current default locale's decimal point and group separator, for example under a C or Italian locale. It should also check that text built with it, such as the TestoTempo and TestoDurata outputs, is unchanged.